The Linux platform code handles GLib/GObject references, libsecret values, GErrors, hash tables, main contexts and raw file descriptors by hand. Every early return has to remember its own unref, free or close, and the keyring store keeps its own small wrapper types for this, including one that holds the service as an untyped pointer and casts it back. This makes error paths easy to get wrong and hard to review. I want ownership of these resources released automatically on every path, in one consistent style across the Linux platform files. Behaviour must not change, including the deliberate leak when a Secret Service call is abandoned.

Today the keyring code in this file manages most resources by hand. `run_bounded` allocates a `PendingCall` with `new` and a `GMainContext`, attaches two timeout sources, and then unrefs and deletes all of it. `open_service`, `find_key_in_keyring` and `store_key_in_keyring` each pair a `GError*` with `g_error_free`, and a result with `g_object_unref`. There is a file-local `GRef` template, and `LinuxProtectedStore::GObjectHolder` holds the service as a `void*`, so `seal_key` has to cast it back to `SecretService*`. `read_key_file` and `write_key_file` close their descriptor by hand on each branch. The other Linux files, such as the notifier, the autostart writer and the status notifier item, repeat the same pattern. I want one shared set of owning handles instead of a helper per file.

The plan is a generic `GlibPtr<T, free-function>`, a `GObjectPtr<T>` for GObjects, aliases for the context, source, hash table and key file, an error slot with an `out()` accessor, and a `UniqueFd`. A local `SecretValuePtr` alias over `secret_value_unref` covers libsecret values. Because `open_service` can then fill a `GObjectPtr<SecretService>&` directly, `load_keyring_key` takes that type. `GObjectHolder`, with its `reset`, goes away together with the cast. The header declaring `load_keyring_key` has to change to match and drop the holder. I still need to check that nothing else uses the holder.

The delicate part is `run_bounded`. On the abandoned path the call may still complete later on that context and write into `PendingCall`, so both the call state and the context must stay alive. I keep that behaviour by calling `release()` on the `unique_ptr` and on the context handle, with the comment left in place. The sources are destroyed explicitly either way and their handles drop the last reference. Declaration order matters. Destruction runs give_up, deadline, call (which unrefs the cancellable), then the context, so the sources are unreffed before the context, as they are now. `g_main_context_pop_thread_default` still runs before either return. On success, returning `std::move(call->result)` hands the reference out before `call` is destroyed.

For the descriptors, errno has to be read before any close, since `close` may overwrite it. In `read_key_file` I capture `e` before `fd.reset()`. On the `fstat` failure path, `os_error_text(errno)` is evaluated in the return expression before the handle's destructor runs. After a failed `open`, the check `!fd` has to leave errno untouched. That holds only if `UniqueFd`'s constructor does no syscall, so I should confirm it. `write_key_file` keeps its `int e = errno` before `fd.reset()`.

Several things stay as they are. The search list is still freed with `g_list_free_full`. `secret_collection_for_alias_finish` still passes `nullptr` for the error. `secret_service_store_finish`'s gboolean becomes the bool return, with the error slot freeing any error. `secret_item_get_secret` returns a new reference, so wrapping it in `SecretValuePtr` inside the `if` condition replaces the manual unref without changing which items count.

For tests, the observable behaviour of the store should not move. A missing key file reads as Missing, a file of the wrong size or wrong owner is rejected, a widened mode is tightened to 0600, and an unreachable Secret Service still gives NoService or Unavailable. The handle types deserve their own small tests. They should show that moving transfers ownership exactly once, that `release()` leaves the object alive, that `reset()` on a `UniqueFd` closes, and that an empty error slot tests false.